The test dialog templates are written as long positional initialisers. To know which value is the width, the font size or the context-help flag, you have to count commas. The OK and Cancel buttons are declared with the bare numbers 1 and 2, and nothing says these are the standard dialog results. The fix should spell out each template field by name and use the framework's named OK and Cancel ids. The aim is that the templates read plainly and stay correct if the template structure gains or reorders fields.

Right now, TestResources fills dialogs_ with two aggregates built by position: id, caption, x, y, width, height, font face, font points, two booleans and the control list. Those two trailing falses are the worst part. Nothing in the line tells a reader that they are contextHelp and closeDisabled. The buttons use 1 and 2, which only work because the framework happens to treat those ids as OK and Cancel. The tests elsewhere check tab order and ending results against the same literals, and comparisons against names like "ctl1" and "ctl2" tie them to raw numbers too.

I'll switch both entries to designated initialisers: .id, .caption, .x, .y, .width, .height, .fontFace, .fontPoints, .contextHelp, .closeDisabled, .controls. Designators must follow declaration order, so the compiler will reject any mismatch between my names and the struct's layout. That is exactly the check I want. For the buttons I'll include framework/MessageBox.h and use kIdOk and kIdCancel in place of 1 and 2. An alternative would be local constants in TestDialogs, but that would mean one more place to keep in step with the framework. Using the framework's own names also lets the tests name the same ids. Every value stays as it is: geometry, fonts, flags and control order. Tab order in particular depends on the template order, so it must not move.

The tests that look at these dialogs should move with this. Tab-walk expectations should be built from control ids turned into names, and the Click calls should use framework::kIdOk and framework::kIdCancel. Any test of tab order, Enter handling or ending results that passed before should still pass unchanged. That proves the templates are the same, just written more readably.